When a frame shows the game larger than its design size, the sea view still paints at its native pixel size. Only part of the area is covered, or the drawing does not line up with the rest of the scaled screen. The sea, with its water picture or fallback colour and its drifting wave crests, should grow with the frame like the other screens so the display looks consistent.

Right now SeaView::paintEvent clips to rect(). It fills rect() with the ACQUE.BMP picture, or with a plain blue when that picture is missing. It then loops the crest arcs over height() and width(), all in widget pixels. Other screens, such as the battlefield, tactics field and title screen, are being moved to draw in design pixels under a scale factor. If the frame is scaled, the sea would be the one view still drawn unscaled.

I will call ScreenScaler::paintInDesign(p, *this) to set up the painter and get back the design-space rectangle. That rectangle becomes the clip, the fill target, the pixmap target and the bound for the crest loops. The crest spacing, drift and arc sizes then stay in design units, and the painter's transform scales them, so the pattern keeps its proportions. I prefer this to scaling each coordinate by hand: it matches how the other views do it, and the scale factor lives in one place. At a factor of 1.0 the output should match what it is today, which is worth checking. A test should confirm that at a larger factor the water covers the whole widget and the crests reach its right and bottom edges.